Every scan tick asks Firefox for its whole list of browsing contexts. With a few hundred pages open, that request costs Firefox more than the rest of the tick, so scanning slows down as pages pile up. The list rarely changes between ticks, so asking again each time is mostly wasted. Ticks should stop paying for the list while Firefox reports no change to its pages. Any real change must still show up at the next tick: a new page or pop-up, a navigation, a page gone, or a close the program asked for. A pop-up opened after quiet ticks must still be closed promptly.

Right now PageCollection::walk calls readContexts on every tick. It copies the fresh vector and feeds it to forgetGone, decidePopups and the record building. ContextEvents already listens for browsingContext events, but the session.subscribe request is only posted, with a fixed list of four event names, and the answer is never checked. So nothing currently tells me whether the events are a complete account of changes, and the code has no safe way to skip the listing.

My plan is to keep a change counter in ContextEvents. It goes up on every event heard that carries params, on every new listenOn, and on every close the program sends through ContextCloser. PageCollection keeps its last list and the counter value it was read at. It reuses that list only when the subscription has been confirmed and the counter has not moved. I subscribe to the whole browsingContext module rather than a named subset, so that any change to a list entry, such as an address, counts. I use send instead of post so that the answer can be taken later. If the answer is not yet in, or is not "success", I keep listing every tick. That is the old behaviour, not a stale one. A timer or a "refresh every N ticks" approach would be simpler, but it would either waste the saving or miss pop-ups.

Ordering matters. I poll the connection before comparing counters, so that events already received are counted. I read the counter before listing, so an event that arrives during readContexts leaves the counter ahead of m_listedAt and forces another read next tick. The counter starts at 1 and m_listedAt at 0, so the first tick always lists. On a new link generation I clear the cached list and reset m_listedAt, alongside m_known. The closer bumps the counter before posting, because a page it closes may vanish without an event reaching us in time.

The header needs m_contexts, m_listedAt and the new method. ContextEvents needs the subscription id, the subscribed flag and the counter. A test should tick twice with nothing happening, then open a pop-up. The next tick must hear about it, close it and sound one tone.